When ripping from a damaged disc in one of the checking read modes (modes 2 to 4), a sector can come back with different data on every read. Such a sector must never be accepted as good audio. Once the configured retries are used up, it should be handled as a read error. With the abort error action, the rip stops with a read error. With the other action, only that sector is counted as an error block and written as silence, and the rest of the track stays intact. This matters because it keeps silent corruption out of rips.

The checking modes exist to compare repeated reads of the same sectors. I still need to look at how the grabber acts when those reads never agree. It might keep one of the mismatching reads, or retry without end. Either way, nothing pins down the case of a sector that is unstable on every read. The outcome I want follows the existing error action. Action 0 stops the rip and sets LastError to ErrorRead. Action 1 counts one error block, zero-fills that sector's kCdSectorValues samples, and keeps the neighbouring samples the same as the image.

To test this, I wrap the drive through the existing CdDriveLayer hook rather than building a corrupt image. A fixed image gives the same bytes on every read, so it would pass the comparison and never exercise the path. The layer calls the real device read. If sector 40 falls anywhere inside the range returned (lsn <= flaky < lsn + got), it overwrites that sector with output from a small linear congruential generator, so multi-sector reads are covered as well. The seed advances on every read, so no two reads of the sector match. The track is 150 sectors of noise, so sector 40 sits in the first third of it.

I loop over modes 2 through 4 and both actions, with retries set to 3. I install a fresh FlakyDrive each time so the state of one case does not leak into the next. The readErrors check is at least 1, not an exact count, because retries may count several failures for one sector. errorBlocks must be exactly 1. In action 1, the samples must equal the image with only sector 40 zeroed. If the grabber code does not already behave this way, it has to change with this test.